When the sleep hold cannot be taken, the failed answer stands for a fixed 30 seconds before the hold asks the system again. On a machine that can never give the hold, for example one without a login manager, this means processes are started every 30 seconds, indefinitely. Repeated failures should instead stand longer each time, starting at 30 seconds and growing to a ceiling of five minutes. A successful take or a release should reset the wait back to the short one.

Today InhibitorChild::failed() records the failure status and sets retryAfter_ to now plus a fixed 30 s spacing, the constant kRetrySpacing. It does not matter how often the attempt has already failed. Each attempt launches a child process tree, so a system that refuses the hold every time still pays that cost twice a minute for as long as the worker runs. The file's header comment already argues that failed answers should stand for a while. Stretching the wait after each failure in a row follows that argument: a system that could not give the hold once rarely can a moment later.

I plan to count consecutive failures in a member, failures_, and drop the constant. The wait becomes a pure function of the count, sleepHoldRetrySeconds, kept next to suspendedSecondsBetween in the header. It starts at 30 s, doubles per failure, and caps at 300 s. Because it is constexpr and needs no process or clock, it can be tested directly. Keeping the arithmetic inside the class would tie any test to real child processes and real waiting, which is why I am not doing it there. failed() pre-increments the count, so the first failure gives 30 s. The loop in the function stops doubling once it reaches 300, so a huge count such as 1000 cannot overflow.

The count has to reset in two places. release() clears it along with failure_, so a fresh hold starts with a short wait. The wait loop clears it when the taken marker first shows up in the child's output, because a hold that was actually obtained breaks the run of failures. A test should pin the sequence 30, 60, 120, 240, 300, 300 and a large count at 300.